In useTheXServerCtestGave, the variable names do not match what they hold. The raw environment value is named `group`, and the parsed copy is named `spec`. Ctest calls this string a resource group, so the names are confusing to read. Rename them so each name says what it holds. Behaviour must not change.

Today the function reads CTEST_RESOURCE_GROUP_0_XSERVER into a pointer named `group`. It returns if the variable is unset. Then it copies the value into a std::string named `spec`, whose comment shows a value like "id:91,slots:1". It finds "id:", takes the text up to the next comma, prefixes ":" and sets DISPLAY. The trouble is that `group` names the nullable C pointer, while the string that is actually parsed, the resource group in ctest's terms, is called `spec`. I am renaming the pointer to `given`, since it is what the environment gave us, and the std::string to `group`, so it matches the environment variable's name.

This is a pure rename. The null check, the npos check and the substring arithmetic stay exactly as they are. One quirk also stays: if no comma follows the id, find returns npos, the computed length is huge, and substr simply takes the rest of the string. No new test is needed. The existing tests that run under ctest resource allocation should still get the same DISPLAY.